The terminal view and the firmware file preview both escape control characters before showing text. Each has its own copy of the same loop. C0 controls and DEL become \x.., and UTF-8 C1 controls become \u00... The two copies can drift apart, so a fix to one can miss the other. Text that reaches a terminal or a log should be escaped one way everywhere. The preview's cut-off with "…" should not land inside a UTF-8 sequence.

EscapedControls in the terminal session and ShownFileText in the firmware loader each walk the bytes. Each turns bytes below 0x20 and 0x7F into \x with two hex digits. Each turns 0xC2 followed by 0x80–0x9F into \u00 with the second byte's hex digits and skips that byte. ShownFileText also stops once the output reaches nMaxBytes. When it stops early, it drops any trailing continuation bytes and one lead byte, then appends "…". The only real difference is that cap. So I'll make one shared function in core/TextNumber with nMaxBytes defaulting to std::string_view::npos. EscapedControls then calls it uncapped and ShownFileText calls it capped. I'll write the hex digits from a small table instead of calling fmt::format. That keeps the core file free of fmt, and each escape becomes a plain append.

Edge cases to keep include a 0xC2 at the very end of the text. It has no next byte, so it is read as 0 and the lone byte passes through unchanged. 0xC2 0xA0, the no-break space, must stay as it is. The existing escape tests in the terminal session tests cover both, so they should still pass unchanged. A test for the cap would be worth adding. A cut inside a multi-byte character should drop the partial sequence and end in "…". Text shorter than the cap should come back with no ellipsis.